The multi-threaded field pipeline moves whole pictures through per-field slots. Each slot copies its inputs and hands the writer one picture per field. The tests only ever feed it progressive clips. Interlaced sources need more than that: they hold two fields per frame, in either order, and can start on an odd head field or end partway through a frame. A still image has to keep alternating its two fields for as long as it is read. The pipeline should work in whole frames of planes with a fixed number in flight, write frames in order, and still produce the bytes of a one-thread render.

Today runFieldPipeline fills one Slot per output field. Each slot holds copies of its input Pictures and an output Picture. The writer callback receives an index and a picture, and FieldRenderer::render takes Pictures and writes into an output Picture. The test clip, CaseClip, always reports a progressive format whose frame height equals the case height. So nothing in the suite shows what happens with two fields per frame, with mismatched field orders between outgoing and incoming clips, or with an output that stops in the middle of a frame.

The underlying need is that clips and the writer both deal in frames. A y4m reader already reads a frame of 4:2:2 planes, and copying each field into its own Picture wastes memory and time. I'm moving the pipeline to frames. Each clip gets a ring of FrameBuffers, and jobs now cover whole output frames, holding PlanarFields for each output field and its inputs. Renderers receive PlanarFields and write into output planes directly, and the writer gets an OutputFrame with one or two fields. I could have kept per-field slots and assembled frames only at write time. That would keep the copies and leave the in-flight count in fields rather than frames, so I'm not doing it. pipelineSlots changes meaning with this: it now counts frames, so its small-picture values drop and the test name changes to match. The 60 MiB case still comes out at four and the 1 GiB case at three.

In the test, the bytes test becomes parameterised over progressive and top-first. In the transition cases the incoming clip uses the opposite order, bottom-first. Fields still come in time order, so the expected sequence is unchanged. Interlaced clips hold whole frames, so several lengths round up to an even field count: outgoing clip 0 holds wholeFrames(useEnd) fields in a transition, and the clip that supplies the tail holds wholeFrames(tailFrom + kTail). The expected count becomes useEnd plus whatever tail that rounding gives. With head 3 the head is odd, which exercises a use that starts inside a frame. The case width is made even, because 4:2:2 chroma halves the width.

The pictures a frame carries lose whatever sat in their rounding bytes. So the comparison, and the inputs fed to the in-order reference render, both pass through planarOfPicture and back. Otherwise the reference sees bytes the pipeline never had. runPipeline now unpacks each OutputFrame into per-field Written entries, using useFields and pictureFromPlanes, so the existing order assertions keep their shape.

Stills are an edge case. They are one frame whose fields alternate for ever, and the use may read past the end of a clip, where its last field repeats. I'm adding a test that pairs a 12-field top-first CaseClip with a bottom-first still made by makeStillClip. It runs a 10-field transition with an IncomingRenderer that copies input 1. It expects each written field to equal the still's own field n, with rounding bytes dropped. That pins down that the ring of buffers doesn't freeze the still on one parity.

The stop tests keep their cases but now count frames on progressive clips, where one frame is one field, so the expected counts hold. Their writer lambda takes an OutputFrame, and FailingRenderer uses copyPlanes. Other renderers and writers in the project will probably need the same signature changes, and I still need to check them.